The radar-to-binary process and its options sheet refer to their string resources through private numeric constants: the flight plan and track point file names, the "Radar Processor" caption, the CSV filter, the graphics-open refusals, and similar. Other import files and their tests do the same, so one resource number, such as the caption's 1542, is repeated in several places. If a resource is renumbered, these copies drift silently and the wrong text appears. All of this code should use the project's shared resource identifiers by name, so each number is defined once and messages stay correct.

In this file an anonymous namespace holds eight constexpr UINT values. They are kIdsContinueChecking (13145), kIdsFlightPlanFile (10305), kIdsTrackPointFile (10306), kIdsRadarProcessor (1542), kIdsCsvFiles (10568), kIdsInputGraphicsOpen (13152), kIdsOutputGraphicsOpen (13153) and kIdsCloseTheWindow (1449). RadarProcessName loads the caption from one of them. The constructor and CreateImportProcess pass the two table-file IDs to AddTableFile. AskContinueChecking appends the continue-checking text, CreateOptionsSheet builds the CSV filter, and GraphicsRefusal returns one of the two refusal IDs or 0. The same function bodies already use named identifiers such as IDS_PHASE_PROCESS and IDS_FILES, so the file mixes two styles.

The mixing is the real problem. The caption number 1542 is hard-coded three times: here as kIdsRadarProcessor, in the sheet code as kSheetRadarProcessor, and in a test helper as TestSheet::kCaption. Nothing ties these copies to the resource script. A renumbered string would make one of them load different text, or nothing, and neither the compiler nor the current tests would notice. The study import process has the same weakness. There kIdsNotStudyFile is both returned by CheckDestination and compared in ReportError, and the two only agree because both read the same private constant.

I could gather the local constants into one shared header of our own, but that would still be a second table of numbers that has to be kept in step with the resources. The better fix is to use the symbolic IDS_ and IDC_ names from the shared resource ID header, which is the source the other IDS_ names already come from. Then the resource definitions are the only place a number lives. Before I switch, I need to check that each name I use, such as IDS_RADAR_PROCESSOR, IDS_FLIGHT_PLAN_FILE, IDS_CSV_FILES, IDS_INPUT_GRAPHICS_OPEN and IDS_CLOSE_THE_WINDOW, carries exactly the value the local constant had, so that no message changes text. Where a name is missing it probably has to be added to the header with the same value, not given a new one.

A few details need care. GraphicsRefusal uses 0 to mean "no refusal", so both refusal names must stay nonzero; they are today. In CStudyImportProcess, CheckDestination and ReportError have to switch to IDS_NOT_STUDY_FILE together so that the short-error branch still fires. The "yes to all" question and the import message boxes only change in where their IDs come from, not in text or flags.

Other files need the same treatment in step with this one. The property-sheet file drops its kSheet constants and uses named IDs, including IDS_STUDY_DIRECTORY_REFUSED. Its page code refers to the process and import check boxes as IDC_PROC_INPUT_BOX and IDC_PROC_IMPORT_BOX instead of the page's kProcessBox and kImportBox, and the sheet GUI tests must follow the same renaming. The study import file and the options page with the latitude and longitude range messages change the same way. The test helper that declared kCaption has to include the resource ID header and build TestSheet with IDS_RADAR_PROCESSOR.

For tests, the existing sheet tests should pass unchanged once they use the control names: clicking the process box still disables the input control, and the import box is still disabled without a study. What I want pinned down is that behaviour stays the same. The radar import still registers both table files, GraphicsRefusal still returns the input-graphics ID before the output one, and a destination outside the study still produces the short not-a-study-file report.